The editor window GUI test clears its screenshot folder by deleting the whole folder before each run. A data-trees GUI test now saves its own screenshots, named with a "trees-" prefix, into that same folder. Whichever test runs second wipes the first one's shots, so its evidence is lost. The editor test should remove only its own step screenshots, the numbered ones such as "02-editor-opens.png", and leave other files in place. The other test also needs the same way of launching the driver under a time limit and reading its log. That logic should exist once, not be copied into each test.

Today this test carries its own Run_Driver. It forks, sends the child's stderr to the log with freopen, dup2s stdout onto it, and execs EDITOR_DRIVER with the work folder, Generated_Folder() and the shots folder. The parent polls waitpid with WNOHANG every 200ms until the limit runs out. On a normal exit it returns the exit code and otherwise 128. If time runs out it sends SIGKILL, reaps the child and returns nullopt. A local Text_Of reads the log into a string for the failure messages. Before running, the test calls fs::remove_all on EDITOR_SHOTS.

That remove_all is the real problem now that the data-trees test writes into the same directory. I could give each test its own folder, but EDITOR_SHOTS is a single location both tests use. Clearing by name is the smaller change. The editor's shots all start with a two-digit step number, so I loop the leading character from '0' to '9' and hand each one to a shared Remove_Shots(shots, prefix). That covers every numbered shot and never matches "trees-". Because the folder is no longer deleted and recreated, it may not exist on a fresh checkout. I call create_directories first so that listing it for removal works.

The fork/exec/poll logic moves into a shared header under tests/gui as Run_Editor_Driver. It takes the driver's path as an argument rather than baking in EDITOR_DRIVER, so the other test can point it at whatever driver it builds. The log reader becomes Text_Of_File there. The longer name makes clear it reads a path. Exit codes, the 128 for a signal, the SIGKILL on timeout and the nullopt return must stay exactly as they are now, so the assertions here keep their meaning. This file drops its direct includes of signal.h, sys/wait.h, unistd.h, chrono, cstdlib, filesystem, fstream, sstream, thread and GeneratedFolder.h. It still uses fs, std::getenv, the chrono literals and Generated_Folder(). The new header has to bring those in, and I need to check that it does.

Remove_Shots should delete only regular files whose names begin with the prefix, and it must not fail when nothing matches. The test itself keeps its checks. Against a 150s limit, the driver must end, exit with 0, and leave 02-editor-opens.png behind. It would also be worth confirming, with both GUI tests run in turn, that trees- files survive this test's cleanup.